When a run uses timed keying, the band path copies the set-up's whole list of timed key runs into its own vector, even though the set-up already holds it and outlives the path. Long timed inputs pay for that copy. The band path should refer to the set-up's runs and copy nothing. Pattern-keyed runs still need their merged runs built and kept.

Today the BandPath constructor fills runs_ from wantedRuns(setup). For a timed set-up that helper returns setup.timed->runs by value, which is a full copy. Only the untimed case needs storage of its own, because keying::mergedRuns builds a new vector from the pattern and samplesPerElement. I am keeping an owned vector only for that merged case and making runs_ a span. The span points either at setup.timed->runs or at that owned vector. Splitting the two jobs this way means the timed path copies nothing, and the effects that follow the wanted signal's edges read runs_ the same way as before.

There are two things to watch. The span must be set in the constructor body, after the owned vector exists; set there, it does not depend on the member order. The span borrows the set-up's timed runs, so the RunSetup has to outlive the BandPath, and that still needs checking where paths are built. The header needs <span>. A test should check that timed and pattern set-ups give BandPath the same runs as before, including an empty timed run list.